On the 扫一扫 (scan) screen, a code the camera reads while the screen is still sliding in at once opens the add-cabinet screen on top of it. A Back pressed during that slide, by a key or a screen reader, then closes the wrong screen. Also, after the add-cabinet screen goes away, the scan screen shows again but its reader stays stopped, so nothing more can be scanned. A decode during a slide should open nothing, Back should close only 扫一扫, and the reader should run again whenever the screen shows.

Today RVSweepController builds its 1 s timer and starts the reader in viewDidLoad, so both happen once, when the view is first built. Covering the screen with the add-cabinet screen stops the reader. When that screen is dismissed, nothing starts it again: the reader is only started on first load. The decode handler, readerViewDidReadSymbols, only refuses when the symbol set is null, there is already a presented controller, or the screen is being dismissed. A decode that arrives while 扫一扫 is still sliding in therefore goes straight to presenting the add-cabinet screen. If the courier then presses Back, it lands on that new screen and not on 扫一扫.

I plan to move the timer creation and the reader start out of viewDidLoad into initAll. initAll runs on every appearance, and it creates the timer only if scanTimer_ is not already set, so an appearance never stacks a second timer. For decodes, I widen the guard. Nothing opens unless the view is visible, nothing is presented over it, and ui::ViewController::isModalTransitionUnderway() is false, which covers this screen sliding in or out and any other screen waiting to. I prefer that check to more per-controller flags like isBeingDismissed, because one global answer covers every slide. When a decode is refused, the reader's cache is flushed, so the same code read in a later frame counts again once everything is still. Without the flush, a code held steadily in view would probably be deduplicated and never open the add-cabinet screen.

Moving timer creation to appearance has a knock-on effect in this test file. Two tests call sweep->view() and then stopTimer() before presenting, so that they can move the line by hand. With the timer now made when the screen shows, stopping it before the present would be undone by the present. So those tests present first and stop the timer right after. The unanimated present still leaves no turn of the main loop for the timer to fire in between. I also update the comment to say the timer stops "as the screen shows".

The new test pins down the behaviour. It checks every frame of the slide and again after it, in two passes. First it decodes a real QR image of "LZ3002" with BCImageScanner, so the symbol set can be handed straight to readerViewDidReadSymbols. The camera's own code sits outside the scan window, so only the handed-in decodes count. Time is driven by ScopedTestClock and display_->step at 1/60 s, so the slide is deterministic. In each pass the decode is handed in 0.05 s into an animated present, and the test asserts that nothing is put over 扫一扫 during the following frames.

In the Back pass, a tap at the top left during the slide should go nowhere, since an animating view without allow-user-interaction takes no touches. onBackPrev stands in for a key or a screen reader. Afterwards 扫一扫 must be gone and its reader not started. In the other pass, the screen must be the presented one with its reader started. A second decode must now open RVAddCabinet, the reader must stop while it covers, and after dismissal it must run again with scanTimer() set.

Edge cases I want covered: a decode with a null symbol set still just returns, and leaving 扫一扫 at the end restores the main screen. The HUD is forced clean at the end so later tests start from a quiet state.